When a request fails, the error text shown to the user is taken from the server's reply. Today this reads the whole reply as JSON first, however large. It can also probably miss the key when the reply spells it with escapes. The text should stay short and cheap to produce, with the key masked in any spelling.

Today `error_detail` parses the whole of `response.text()` with `parse_json`. If that throws `ValueError`, it masks the raw text with `redact`. Otherwise it returns a string "error", or a string "error.message", through `redact`, and for anything else it writes the whole body back with `redact_json`. So a very large error body is fully built as JSON just to produce a short message. Masking also runs on either the decoded string or the raw text. It probably does not cover a key written with JSON escapes such as `\/` or `\u002B`, or with HTML entities in a non-JSON page. Much the same logic sits in `reply_detail` elsewhere, which is going away.

I'll hand the body to the shared `redact_body` with the key, `kRedactedTextLimit`, and the paths `{"error","message"}` then `{"error"}`. That keeps one implementation of the escape handling and the cut, instead of a second hand-written walk. I still need to check that the `{"error"}` path behaves sensibly when "error" is an object with no string message. Tests should cover these cases:
- an escaped key in "error.message"
- a plain string "error"
- a non-JSON body
- a body with neither member
- a long body, which must be cut only after masking